The fuzz harness reuses one TCP connection across many cases, but its pacing of pieces goes wrong once the connection has already carried an earlier case. The wait for "these bytes have reached the receiver" compares the case's own offset against a count that covers the whole connection. On a reused link that check passes too early, so pieces can merge and the split the input asked for is lost. Pieces can also stall behind delayed acknowledgements. Each piece should reach the receiver on its own, at once, on both fresh and reused connections, so cases are reproducible.

Today `Sender::loop` sends each piece with `sendAll` and then spins until `delivered(in, at)` is true and, unless the receiver is done, `queued(in)` is zero. `delivered` reads `tcp_info` from the receiving socket and compares it to the value passed in. That figure is cumulative for the socket. It is not reset per case. `at`, though, starts from zero inside each case. On the first case of a connection the two agree. Once `LLVMFuzzerTestOneInput` keeps `out` and `in` alive for later cases, the socket's count already includes earlier cases. The check then passes at once, and the next piece can be sent before the previous one has arrived. Those pieces may be coalesced, and the receiver sees different read boundaries than the input encoded.

The fix I want is to make the sender remember how many bytes the connection carried before the current case and add that to `at` in the delivery check. I'll keep it as a field on `Sender`, advanced by `at` once the piece loop finishes. The entry point resets it to zero when it opens a new connection, under the same lock that hands over `out`, `in` and the job, so the worker never reads a stale value. Another option is to read the receiver's counter at the start of each case and use it as a baseline. That does an extra syscall and depends on every earlier byte having landed already. Counting what we sent ourselves is simpler and matches what `delivered` expects. I'll also fix the comment on `delivered` to say the number is the connection's total.

A second, smaller problem: with Nagle on, a small piece can sit in the sender's buffer waiting for an ACK that the receiver may delay. The wait loop then spins for nothing and can run much slower. Setting TCP_NODELAY on `out` when the link is created sends each piece at once. The buffer sizing stays as it is.

Edge cases: a case that ends the connection leaves `out` negative, so the next case counts as a new link and the counter resets. A stream cut short still adds only the bytes actually sent, `at`. A test should run two or more cases on one connection. It should check that the receiver sees exactly the piece boundaries each case asks for, on both the first and the later cases.